The C++ sources and tests in this area are not formatted consistently. Some test tables pack a whole struct declaration onto one line. Some long calls and signatures wrap at one width, and other code wraps at a wider one. Trailing comments in nearby blocks are misaligned. This makes the code harder to read and adds formatting noise to unrelated changes. Reformat the font tests, together with the other affected headers, sources and tests, into the project's single consistent style. The wanted result is a pure formatting change: no behaviour, signature or test expectation should change.

In the font test file, each table-driven test declares its local `Case` struct on one line, or on two lines in the BitmapFont rejection test. The call to `BitmapFont::fromArchiveData` in that test is wrapped at a narrower column than the rest of the codebase now uses. The declaration and definition of that function are wrapped narrowly as well, as is `drawText`. So are a few expressions in the implementation, such as `readLe32`, the table-size check and the pixel pointer arithmetic. The cause is simply that the code was written against a different or unenforced style. I want one pass that brings everything to a single layout: a wider line limit, one member per line in struct bodies, and aligned trailing comments.

I will let the formatter decide the layout and not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. So each `Case` struct gets one field per line, keeping the grouped declarations like `int32_t stripWidth, lineHeight;` as they are. The `fromArchiveData` arguments refill to the wider width. The same tool pass also touches the header, the font implementation, the font-table struct comments and the plugin tests. That includes splitting the one-line `entryAt` body and the long `putInt` loop. Those files have to change together, or the next format run will show diffs in them.

The edge cases to watch are semantic. No tokens may move apart from whitespace and line breaks. In particular, the argument order of `fromArchiveData` must stay exactly the same in the header, the source and the test call. Comments should keep their wording and only gain alignment. The existing tests are the check here: they should pass unchanged. A format check on the tree should then report nothing to fix.